Word-wrapped text in DrawText (DT_WORDBREAK) only breaks lines at spaces. Japanese, Chinese and other text written without spaces is treated as one long word, so it never wraps. It overflows its rectangle and DT_CALCRECT reports a single line. Such text should wrap between characters, the way Windows does. Latin text must keep wrapping at spaces as it does now. A word too long for the line should still stay whole, and spaces at the end of a wrapped line should not add to the measured width. Empty text should still give one empty line.

BreakWords builds each line by finding the next space. It measures the whole substring from the line start with Width, and stops once that exceeds the width and at least one earlier space fit. Then it skips the spaces that follow and starts again. A space is the only place it can break, so "日本語" is one word. The over-long-word rule keeps it on a single line no matter how narrow the rectangle is. Re-measuring a growing substring on every word also costs more work on long lines.

I'll rewrite it as a single pass over code points. It reads characters with CodePointAt, so surrogate pairs from the supplementary ideograph planes count as one character. It adds up font.GlyphFor(c).advance as it goes. A break opportunity comes before a non-space character that follows a space, and on either side of a character in the CJK, compatibility-ideograph, full-width or supplementary ideograph ranges. I'll keep a small predicate for those ranges. I could instead split the text into space-separated tokens and cut CJK tokens apart afterwards, but mixed text like "abc日本" would need two rules. One scan with one notion of "opportunity" covers both.

There are edge cases. A space never triggers a break, even when it overflows. Since an opportunity always sits on a non-space, the next line starts past the spaces, and the old skip loop goes away. Those spaces stay at the end of the previous line, so I'll trim trailing spaces whenever I push a line. That keeps the widths DT_CALCRECT reports from counting them. When no earlier opportunity exists, the over-long word runs until the next opportunity. Once x is past the width there, it ends and is pushed alone. A do-while keeps the empty-input case producing one empty line without a special branch.

The tests should check several things. "Memory Memory Memory" still wraps to two lines in a rectangle a little wider than two words. The right edge there is two words plus one space, with no trailing space counted. "Memory" in a 5-pixel rectangle stays one line. "日本語" in a rectangle one pixel narrower than its extent becomes two lines. Callers such as the DT_CALCRECT path and Ellipsize probably need no change, but I should confirm they don't depend on lines keeping trailing spaces.